Whether a press on a drag-enabled button becomes a drag or stays a click currently depends on the frame rate. If one long frame falls between press and release, a short click can be read wrongly, or a hold past the drag delay can be missed. The click-or-drag decision should follow only how long the hand actually held the button.

Today the button decides on drag in `update`. It skips the first update after the press and then counts `dragTimer` down by each frame's `dt`. So the judgement rests on frame lengths, not on when the press and the release really happened. A release handled in `handleMouseEvent` cancels the pending drag even when the press was held past `startDragTime` by then, because no update got to count that time first. The button side is moving to a stored press moment and a `continueHold(moment)` check. The root must call it whenever a move or the release arrives while a drag is pending, using the moment of that input. That way a drag that was due starts before the release cancels it, however long the frames took. I prefer this to shrinking the frame step, because only input moments reflect the hand's own timing.

For this to work, `pendingDrag` has to become a non-const `Widget*`, and `setPendingDrag` changes to match. The call has to happen before the release's cancelling logic runs, so it goes first in the handler. Deferred mouse events need to carry their original moment so that a replayed release is judged at the right time. A test should cover three cases. A hold just past the delay, with a single long frame before the release, becomes a drag. A short click inside a long frame stays a click. A click of exactly the delay stays a click.